When the filtering service does not answer a request within its 500 ms window, the access is simply allowed. This holds even for ask-or-block rules, which are meant to block when no service is there. So anything that keeps the service from answering in time lets a protected file be opened. A flood of openers is enough to do it. A missed deadline should instead be decided as if no service were connected: ask-or-block blocks, and an ask group is passed over to the rest of the table. Tests should show this both for single requests and under heavy load.

Today FilterEngine::OnTimer finishes a request whose 500 ms have passed by stepping it with s.decision->OnFailure(). The comment beside that call says "no answer in time: allow", and the existing daemon test ASilentServiceIsGivenUpAfter500ms only checks that an ask-or-block open returns 0 somewhere between about 450 ms and 3 s. So a silent or overloaded service turns every protected file into an allowed one. That contradicts the rule the decision type already applies when the service disconnects: next group for OpAsk, block for OpAskOrBlock.

The fix I want is for the timer path to call OnNoService() instead of OnFailure(). That path already settles with the record's fallback_. One subtlety: after an ask group's no-service verdict passes the walk on, a later ask record could send a fresh request to the same slow service, and the timeout would start over. So OnNoService should also set a without_service_ flag, and Ask() should settle with the fallback whenever that flag is set, just as it does when the service is not connected. I choose this over making the deadline return a plain block. Reusing the no-service semantics keeps a single rule for "the service could not decide", and the engine tests and header comments can describe it that way.

Edge cases: a request may time out while still queued waiting for a posted read, or after it was sent. Both must take the fallback. A late reply to a timed-out request must still be ignored. Timeouts must still be counted. OnSendFailed keeps its documented allow. I am not touching it here, though it probably deserves a look later.

On the daemon side, I turn the existing silent-service test into a loop over two cases. OpAskOrBlock must now give EPERM. OpAsk must give 0, because the group is passed over and nothing else matches. Both still take at least roughly 450 ms. I also add a flood test: 10 opener processes of 100 threads each write to a file under an ask-or-block write rule. A service thread posts a few reads and answers each request with VerdictBlock after a 2 ms sleep, so most requests miss their deadline.

For that, the opener helper needs a way to demand that every open fail with EPERM, exiting 102 if any open succeeded. I will add an --expect-denied option for this. The test asserts that each process exits 0, that the service answered at least once, and that the file's content is still "secret", so no write slipped through.